When a command tail is split into words, a virus identifier written in square brackets that contains spaces or tabs is broken into several arguments. A bracketed identifier should reach the program as one argument whatever it holds, so commands naming such a virus work.

SplitCommandTail walks the tail one character at a time. It ends a word at every space, tab or NUL and drops empty words. That means an identifier like "[Some Name]" comes out as two words. I'll keep a bracketed flag that is set by '[' and cleared by ']'. Both bracket characters stay in the word. While the flag is set, blanks go into the word, but a NUL still ends it, because a NUL cannot travel in an argument at all. I don't want full quoting rules or escape handling here. Brackets are already how identifiers are written, so a plain open/close toggle is enough.

There are some edge cases. A '[' that is never closed makes the rest of the tail one word, blanks included. Brackets do not nest, so the first ']' closes. A '[' in the middle of a word works the same way. Because a NUL always ends the word, even inside brackets, a NUL in the middle of a bracketed identifier splits it. The script parser elsewhere now rejects lines that contain a NUL, which probably keeps that case out of script input.

Tests should check that "[A B]" comes out as one word with tabs handled the same way, that an unclosed bracket swallows everything after it, and that a NUL inside brackets still splits the word.